A window manager may resize the game window from outside, even though the game asks for a fixed 640 by 480. Nothing checks today what the window shows after that. It should keep showing new frames at any size. The picture should stay 640 by 480, unscaled, at the top left. It should be cut off where the window is smaller and have black beyond it where the window is larger. Once the window is back at 640 by 480, the whole picture should show and keys should still fly the bird. Without a check, a frozen, stretched or garbage-filled window goes unnoticed.

The flight view tests drive the game through a real X window. They press keys, wait for screens and read the picture. Every one of them keeps the window at 640 by 480, so a resize is never covered. Screen capture used to find the display's size by probing `readPixel` until a pixel came back negative. It now takes width and height from `platform::testing::readFrame`. That matters here, because the captured picture has to carry the window's real size for me to assert on it. The X client helper also needs a `resize` call that reports success. If it lacks one I add it, and I still need to look at how it waits for the server.

A single screenshot after a resize proves little, since it might be a stale frame left behind. So at each size I hold Z until the red fatigue bar appears, release it, and wait for the bar to drain to zero. Two state changes seen at the new size show that fresh frames are reaching the window. I take the drained shot as the one to inspect. I assert that it is exactly the window's size.

I choose sizes for their edges. 641 by 481 is one pixel beyond the picture on each side. 100 by 100 cuts off most of the picture. 1 by 1 is the smallest window possible. 800 by 600 is plainly larger. When the width is at least 100, I read the first row in cells of the font's own size, up to min(width, 640) / 8 cells. It must be a prefix of "X: 320.000000" and at least 12 characters long, which proves the text is unscaled and at the top left. I check the hint only when the height reaches 480, and only by its start, because the bird's wing tip may cover the hint's last cells.

For the black margin I count black pixels in two regions. The first is the columns from 640 out to the full width, across the full height. The second is the rows from 480 down, limited to the first min(width, 640) columns, so the corner is not counted twice. The total must equal the area outside the picture. When the window is both narrower and shorter, both terms fall to zero naturally. I need `<algorithm>` for `std::min` and `std::max`.

After each size I resize back to 640 by 480 and hold Z. I wait for Leftcount to read 35.0000000, then confirm that X is still 320.000000 and the hint is intact. After the release I wait for Leftcount to return to 0.00000000. That ties the resize to the rest of the game: input still works and the picture is whole again. I stop the loop early on failure so that a broken size does not bury the report under cascading timeouts.